Charts that draw thousands of bars with a mark on each, or many axis labels, spend most of their drawing time measuring and shaping the same few texts over and over. Redrawing such charts is slow. Text output and measurement should become much cheaper for repeated texts. The pixels drawn must not change.

Right now every TextExtent, TextPath and TextOut call asks the QFontMetrics in FMeasure for horizontalAdvance of the text. TextOut then calls drawText, which shapes the text all over again. Charts repeat a handful of strings, such as mark values and axis labels, so that shaping work is almost all duplicated. FMeasure is already rebuilt whenever the font or character spacing changes. That makes it the natural owner of per-font caches: a width hash and a glyph-run hash, both dropped along with the font. I will change Place to take a width in place of the text, so that measuring happens once, through one cached path.

The width cache needs a bound. A series of all-different values would otherwise grow it without limit, so I clear it once it reaches 4096 entries. Glyph runs hold positions that depend on device resolution, so I record the DPI they were made for. Kept glyphs only match drawText on the raster engine with no rotation. In every other case KeptGlyphs returns none and TextOut falls back to drawText. Tests should check that cached widths equal fresh measurements after a font change, and that drawing from glyphs matches drawText pixel for pixel.